When a backup run is killed, loses its terminal or loses power while the database is being copied, a truncated copy is left in a time-stamp folder under Backup/. That is exactly where backups are looked for, so a damaged database can later be "restored" from a half-written file that was never checked. A copy should appear under its time-stamp name only once it has been verified equal to the database. Until then it must be out of sight, and it must go away with the job that made it. The tests should hold the backup job to this.

Today, Execute checkpoints the database, makes the time-stamp folder itself with mkdir at mode 0700, and then opens the copy directly at backup_path_ with O_CREAT | O_EXCL. RemoveCopy unlinks that file and removes the folder when empty, but only on the paths where the code gets to run. A SIGKILL, a power cut or a closed terminal that ends the process mid-copy skips all of that. The partial file then sits under Backup/<stamp>/, looking like any other backup. I can't clean that up after the fact inside the dying process, so the copy must never sit at that name while it is unverified.

The backup code is moving to writing the copy in a hidden staged folder beside the time-stamp folders (".<stamp>.partial-XXXXXX" per the header). It only gets the time-stamp name after Verify has proved it equal and it is on disk. Staging a temporary filename inside the time-stamp folder would still leave a visible time-stamp folder behind after a kill, so that is not enough. The whole folder has to appear at once, and the staged one has to start with a dot. The header says abandoned staged folders are cleared by the next backup once their maker has ended. A taken time-stamp folder is now rejected before the copy instead of by mkdir.

That changes what the failure tests can say. Checking only that the time-stamp folder is absent is too weak now, because a leftover hidden folder would slip past it. For cancellation, a digest mismatch, a database gone at the check, and a failed checkpoint, I want Backup/ to stay and be completely empty. I'll use an Entries helper from updldb_test that lists a folder's names. I still need to confirm it exists in the test support or add it there. The cancelled case keeps its check that the Backup folder itself stays, since the header promises the Backup folder always stays.

The old tail of PutBackMovesOnlyTheVerifiedCopy expected the unverified copy to exist at the backup path after Execute. That expectation is now false by design, so it becomes its own test. After Execute without Verify, PutBack must report kNoCopy. Backup/ must hold exactly one entry, whose name begins with '.', and the Lodestar.db3 inside it must read the same as the database. Once the job goes out of scope, Backup/ must be empty again. That pins down that the staged copy goes with its job, probably through the staged folder's owner being released on destruction.

The process-level tests elsewhere cover the real kill and hangup cases and the single entry left after a good run. Here I keep to the job's own contract. The copy is hidden until verified, it leaves nothing after any failure or after the job ends unverified, and nothing stamped appears unless Verify succeeded.